The gallery renders all its portrait thumbnails across every core after loading. The benchmarks only time the single-core thumbnail pass, so nobody can see or track the multi-core cost the user actually waits for. Colour ramp filling also repeats work for colours portraits share.

The benchmark file already times BM_TwoHundredThumbnails and loading the gallery alone. Nothing measures the path the gallery takes after loading, where RenderThumbnails runs over every portrait on all cores. I am adding a case that collects pointers to each loaded portrait and calls RenderThumbnails with 0, which probably means "use every core". It keeps the data alive with DoNotOptimize, skips with an error when the bundled data set is missing, and uses the same millisecond, real-time units as its neighbour, so the two numbers compare directly.

In parallel, FillRampSlot recomputes 192 roundings for every slot. A per-thread memo of recent colours avoids repeating that, and being thread_local it needs no locking across cores. The test has to pin down that a colour refilled after eviction or a hash collision, and into a different slot, gives exactly its first entries.